A data set on an SQLite connection finds its parameters with the generic rule, but the SQLite command binds them by SQLite's own rule. Names like ":p" and ":P", or parameters split by blanks or comments, then disagree. One value may go to no parameter while another is bound as NULL. The data set should find exactly the parameters the SQLite command binds.

Today the data set's sqlChanged runs ParseSQLParams on the text and matches names ignoring case. The SQLite side has its own ParseLiteParams, and it differs from the generic rule: it skips blanks and comments after ":" and treats ":p" and ":P" as two parameters. Because the data set never asks the provider which rule applies, the two lists can drift apart. In this file I only need TSQLiteUniProvider to override GetParserClass and return NewParser<TLiteParser>, the same way GetSqlFormatterClass already hands out its formatter. That is why the file gains the LiteParser.h include.

The override only works if the lexer can be chosen per dialect. So ParseLiteParams becomes TLiteParser::ParamNames, and ParseSQLParams takes a parser class. Keeping a free function per dialect would make the data set switch on provider names. The data set also has to rescan when the connection, and so the provider, changes, and FindParam should prefer an exact-case match. A test should pin ":p" and ":P" as two parameters on SQLite, plus a parameter name after a comment.